When an update import runs with undo on, undoing it does not reliably bring back the objects of the earlier import. Tags the update adds and visibility it switches off get no undo step, and an object emptied by the clean-up and then changed again can get a second step. One undo should restore the earlier state exactly.

Today cAttrib::RecordUpdateUndo adds a change step only in GetOrCreatePlacedNull. SetNoSortTag, AddNoUpdateTag and HideObject change earlier objects without recording anything. The cleaner's EmptyPolygonObject calls AddUndoChange directly, so an object it empties and a builder later refills can get two steps. Meanwhile cImportRollback keeps its own sorted capture of the earlier objects just to tell new ones apart. I want one owner of that knowledge. The importer holds a cUpdateUndo next to the rollback. The builders reach it through cAttrib. The cleaner gets a non-owning pointer and notes what it emptied. The rollback reads the same set through NoteEarlierObjects. That is better than patching each caller with its own AddUndoChange, which would keep the duplicate steps.

HideObject must now report failure, so its callers need a look. The root object changes too, and it probably needs its own step, so I add RecordRootChange and call it where the importer takes or moves the root (TakeUpdateRoot, ShiftOrigin). The wiring between the importer, cAttrib and the cleaner still needs checking. Tests should pin down several things. An update that empties, refills, tags and hides one earlier object gets exactly one step for it. Undo restores it fully. With undo off, or outside mode 2, nothing is recorded. A failed update still frees only the new objects.